The packer accepts an --icon file holding 65533 images and goes on to build an installer that cannot actually carry that many icon images. Like the other refusals, it should stop before writing anything and name the icon file. The message should say how many images there are and that the installer would not hold them, so users know to cut the icon down.

The packer already refuses icons whose image lies outside the file and icons whose claimed size disagrees with its entry. Each of these fails cleanly, names the file and writes nothing, and RefusesWhatTheInstallerCouldNotCarryAndWritesNothing runs through them as a table of cases. The image count is not checked yet. The installer's resource layout probably gives each image its own resource ID next to the group entry and whatever other icon resources it carries, so some counts that an ICO header can state still won't fit. The exact ceiling needs a look in the icon and resource code. The check belongs there, in the packer's icon validation, before any output is opened, and it should be worded so the message starts with the count, as in "65533 images are too many: the installer would hold".

For the test I'd rather build a real icon than hand-craft bytes. That means a shared helper in tests/support/icon_maker.h that provides IconFileOf, IconFileImage and IconImageBytes, so that 65533 tiny 1×1 images make a well-formed file that passes every other check and fails only on count. The new case pins down that the error names bad.ico, carries that message, and leaves no output, like its neighbours. Holding the path in a local badIcon keeps the long case readable.